A registration usually touches one hive several times: it drops an old key tree, writes new values and creates keys. Today each of those writes is a separate rewrite of the hive file. If one step fails partway through, the hive is left half-registered. I want a way to group such changes so they are applied in the order given and land in the file together. If any step is invalid, none of them should land. Each step should follow the same rules as the matching single write.

Right now `createKey`, `setValue`, `deleteValue` and `deleteKey` each call `requireKey` and then run their own lambda through `changeHive(requireHive(root), ...)`, so every call is its own rewrite. I'll move those lambda bodies into helpers, `addKey` and `removeTree`, and pull the "section is below key" test into `isBelow`, which `keyExists` can share. That lets one edit pass replay an ordered list of steps against a single `IniDocument`. The four single writes then become one-step batches through `apply`, so their rules can't drift from the batch's. I prefer this to having callers wrap several single writes, because only one `changeHive` pass can make them atomic. Every key path has to be validated before anything is written, so that a bad step late in the batch still leaves the file untouched. `apply` returns true only if some step changed the hive. A batch of deletes that find nothing leaves the file alone.

The test should pin down four things. First, order matters: deleting "Old" and then setting a default value on "Old" leaves "Old" with the fresh value but no "Old\\Tree". Second, `createKey` and `deleteValue` work inside a batch. Third, a no-op batch returns false; the `createKey("Empty")` in it is expected to change nothing because that key already exists. Fourth, one bad step (a name containing '=', or a bare "\\" key) throws `RtError` number 5. After the no-op and the two refused batches, the hive text should match the snapshot taken just before them, proving the earlier `deleteKey` steps never reached the file.